Today the plan file's owed note goes into a message's text. A long message moves it out of the box and into the scrolling list, where the clerk may never read it. Tests also cannot check the note on its own. The note should be shown where it is read first, and tests should be able to read it separately.

Right now the Dialogs base places the owed words inside `text` before it calls showMessage or showListMessage. The scripted test double records that combined text as is. The widget side splits a long text so that the first line heads a list window and the remaining lines go into the scrolling list. So the owed note can end up below the fold. The cause is that the note and the action's own text travel as one string. I am giving both virtuals a separate `note` parameter. That lets the widget dialogs put the note first in its own label, and it lets ScriptedDialogs keep it apart. I prefer this to prepending the note to `text`, because the splitting logic would still treat the note as ordinary body text.

Every override has to change: the widget implementation, this scripted one, and the no-op stub. In ScriptedDialogs I keep recording what a box shows, which is the text, then a newline, then the note. If either part is empty, I record just the other one. I also store the note in a new `note` field of Asked. Tests should check that the recorded text ends with the note when one is owed. They should also check that `note` is empty when none is owed, and that list messages do the same.